The check that a file failing half way through an import is rolled back, while the next file is still merged and the end is announced once, lives in the general import tests. It builds its own tiny remote export for this. It belongs with the catalogue import tests next to the other refused-file cases, run against the real catalogue. Move it there so the import tests stay focused on row merging.

Today ImportTest has a test named AFailingFileIsRolledBackAndTheNextOneMerged. It adds a trigger on FOLDER that aborts any insert whose FOLDER is 'boom'. It then exports two small remote files with ExportTo and checks the events: started 16, progress 16, finished 1, failed 1. It also checks that only project pb survives and that an import with no files still finishes once. The same behaviour fits better in CatalogImportTest::RefusedFilesChangeNothing. That test already has a good export, a base catalogue and helpers for writing files into a directory, so I am deleting the test here instead of keeping two copies.

In the catalogue test, the first file is the good export with "Docs" replaced by "boom" and "Photos" by "Lost", so it fails part way through. The second is the compressed good export, which replaces the old standalone bz2 check. The expected event string stays "16 16 1 1", and the empty-list import should still give finished 1. Afterwards the catalogue must equal the remote items merged with the earlier rows, sorted. No "Lost" row may leak through from the rolled-back file.